Starting a second vka-dspsim on an address and port that another simulator already holds should fail. Today it can succeed and share the port quietly, so a demo's "is it already in use?" check never fires and the two simulators step on each other. The second one should exit non-zero and say plainly that it cannot bind and that the address is in use. The first one should keep answering.

At present DspSimulator::Start sets address reuse on the DSP socket before bind whenever the port is fixed, and StartApiSocket always sets it before bind. That is there so the console client's wildcard boot socket can share the port. It also lets a second simulator bind the same address and port, so Start does not fail for it. Even when it does fail, main prints only "cannot bind addr:port", with nothing saying why. I will bind without reuse and set reuse on the socket afterwards. The first bind is then exclusive, and a later wildcard bind that asks for reuse can probably still share the port. That keeps the console client working, which dropping reuse entirely would break. In main I capture errno right after Start fails and print strerror. I add a hint when the error is EADDRINUSE, and mention the console client port when apiPort is non-zero, since either bind can be the one that failed. I still need to check that nothing in Start between the failed bind and the return overwrites errno, closesocket in particular.

The test starts one simulator on 127.0.0.93:53193 with --api-port 0. It then starts a second with the same arguments and reads its stderr. The second must exit non-zero and its message must contain "cannot bind 127.0.0.93:53193" and "in use". A raw peer then checks that the first still answers with a 36-byte reply.